The command-line mosaic tool can build a colour-matched mosaic with `--match`, but it gives no account of how faithful the result is to the target picture. A user has to judge by eye, and cannot compare settings, libraries or tint levels in a repeatable way. With `--match`, the tool should be able to write a JSON report and print a short summary on standard error. The report should cover colour differences from afar and up close, photos in the library and photos used, tint, and the settings that produced the mosaic. The tint behaviour should also be selectable. Bad options must be rejected with clear messages.

Today the mosaic subcommand accepts `--match`, `--tint` and `--repeat-distance`. It checks them in a table-driven test, where, for example, `--repeat-distance` without `--match` fails with status 2 and "--repeat-distance is an option of --match". Nothing reports quality. The benchmark measures CIEDE2000 between target and mosaic only from afar, on each cell's average. So the figures a user would want are not measured up close, and nothing exposes them from the command line. I want `--report FILE.json` to write those figures, and `--tint-mode light|whole` to choose how tiles are tinted.

The CLI writes the report from the command's last quality and placement: cells, columns, rows, far and near mean and p95, photos in the library and photos used, most uses, mean and limit tint, tint mode and repeat distance. Figures are rounded to two decimals. The report goes through `WriteFileAtomically`, and a failure prints the usual save error. I reuse the engine's measurement rather than recomputing anything in the CLI, so the report and the benchmark cannot drift apart.

Option checking has to follow the existing pattern. `--tint-mode` and `--report` without `--match` are usage errors with status 2, and "--tint-mode is an option of --match" and "--report is an option of --match" are the messages. A tint mode other than light or whole gives "--tint-mode must be light or whole". An unwritable report path, such as one under /nonexistent-folder, is a runtime failure with status 1, and the message should name the path. I add these four cases to PhotoLibraryOptionsAreChecked.

The key test should pin down that the report describes the mosaic actually written, not some intermediate state. The test builds a library of 8 solid photos and runs a matched mosaic with cell 10, tint 40, whole mode, repeat distance 1 and a fixed seed. It then calls `MeasureMosaic` itself on the target and the saved PNG with cell size 10 by 10. The report's cells must equal the measured count exactly, and the far mean and near p95 must agree within 0.01. That tolerance matches the two-decimal rounding, although a PNG round trip could matter if the output were lossy. It is lossless, so it does not. The test also checks the settings echoed back: photosInLibrary is 8, tintMode is "whole" and tintLimitPercent is 40.

Repeat distance 1 means no photo appears twice in a 3 by 3 block, so at least 4 photos must be used. That is a safe lower bound whatever the matching chooses. Finally, standard error must contain "from afar" followed by the far mean to one decimal, which ties the printed summary to the same figures. I run through the cached CLI helper so thumbnails are reused, and I include QJsonDocument and QJsonObject to read the file back.